The displacement map filter is slow on large surfaces. For every output pixel it recomputes which map column lies under it, and it recomputes the displacement from the map pixel's channels, even though the column depends only on x and maps usually hold long runs of one colour. Animations that use displacement over big areas lose frame time to this. I want the filter to do much less work per pixel and still produce exactly the same output as now, including at the map's edges and in every displacement mode.

Right now applyDisplacementMapFilter walks every row and column. For each pixel it computes mapX with a floor of (x + 0.5 - origin.x) / scaleX minus filter.mapPointX, checks that it falls inside the map, reads the map pixel, and then works out dx and dy. Each of those is a trunc and a clamp of the channel value minus 128, times moveX or moveY. mapX does not depend on y, so the same division and floor run height times over. The dx/dy arithmetic is a pure function of the map pixel, yet it runs again for neighbouring pixels that share the same colour.

I plan to compute the map column for each surface column once, before the row loop, into a vector of ints. Columns that fall outside the map get -1. The row test on mapY stays where it is. For dx and dy I want something cheaper than a 2^32-entry table or hashing: I remember the last map pixel value and the displacement it produced, and recompute only when the pixel differs. A "moved" flag covers the first use, so a first pixel that happens to equal 0 is not wrongly served stale zeros. The cache can carry across rows and skipped pixels without harm, because the result depends only on m, moveX, moveY and the component choices, and none of these change inside the call.

The bounds have to match exactly. Today a pixel is skipped when the value fails "mapX >= 0 && mapX < map->width" as a double. Precomputing with that same test and storing int(mapX) only when it passes keeps that behaviour, NaN included. A test should compare the output against known results for a map with uniform runs and with varied pixels. It should use a map smaller than the surface with a nonzero mapPoint, so that the -1 columns and rows are exercised. It should also run each displacement mode.